The spreadsheet reader should be robust against cut-off input. An xlsx or ods file that stops partway, or a sheet whose XML ends mid-element, must never crash the import or make it read forever. It should either read the rows it can, in order, or refuse with a message that names the file. Also, an empty cell at a column past the last one a sheet may have is refused today, even though it places nothing. It should simply be ignored.

Today `PlaceCell` checks the column first. When the column is below zero or at or past `SheetLimits::MaxColumns`, it returns false before it looks at the text. So an empty cell with an unusable column counts as a cell beyond the last column, and the sheet is refused. That is wrong: the comment already speaks only of placing a non-empty cell's text, so an empty cell's column cannot matter. Cut input is probably where such cells show up, when reading stops partway through a cell. I will move the `text.isEmpty()` check ahead of the bounds check. Then only a non-empty cell beyond the limit gives false, and the comment should say so. I could instead clamp or re-check the column in each reader. But this one helper serves both formats, so the fix belongs there.

The test needs to push many truncations through the real readers. For each whole-file fixture, xlsx and ods, I will write prefixes every 61 bytes. For a small worksheet with a shared string, an inline string and a number, I will rebuild the zip with the worksheet cut every 3 bytes, so the parser fails at every kind of spot. Each attempt must either return rows whose positions run up from 1 with no gap, or throw `TUserError` with a message containing the file name. Any other exception, crash or hang fails the test.

To keep the test from passing trivially, I will count the refusals and require more than 100. That shows most cuts really reach the error path and are not silently accepted. The worksheet part must be restored after its loop, in case other parts are cut later. The `PlaceCell` change needs its own small check too. An empty cell far past the limit should be accepted, while a non-empty cell there is still refused. The existing test for a cell beyond column XFD should keep passing.